This benchmark still treats a result's kind as a bare integer, with 0 for measurement and 1 for decrement. The project API now takes a typed result kind in calls like UnpackFolder, HeadersFile, AddResult and GetRecordFileName, so the benchmark's large-project fixture should use the same type. That keeps it compiling against the API and makes each branch say which kind it means.

Right now HeaderFor and StageResult take an int kind. HeaderFor picks the 2560 Hz, 800-line, quantity 4 settings when kind == 0, and the LargeProject setup loops kind from 0 to less than 2 to stage kResults results of each of the two kinds. The rest of the codebase is moving off integer kinds. WorkingFolder::UnpackFolder switches on ResultKind::Meas, Decr and Reg, HeadersFile takes a ResultKind, and the test helpers take ResultKind. This file has to follow, or its ints won't convert wherever they reach those APIs. The simplest fit is to change both signatures to ResultKind, compare against ResultKind::Meas, and iterate an explicit list of Meas and Decr.

Another benchmark loops over kResultKinds, but that one stages all three kinds, including Reg. This one only ever staged two, so I keep the explicit two-element list rather than widening the workload to include Reg. That way the order, Meas before Decr, and the random stream seeded with 11 are consumed exactly as before. I want the generated project to be identical, so timings stay comparable. Nothing here indexes arrays by kind, so no cast back to int is needed. Anything further down that took the int, such as StageResult's callees, is worth a quick check. No new test is needed: the benchmark should build and produce the same data set as today.